When a batch print run reaches a file that is locked or still in use, there is no way to bound how long it waits. The batch command should take a user-supplied `--lock-timeout` in seconds and reject bad values with a clear usage error. It should also tell the user on stderr while it is waiting.

Today the batch option parser knows about `--pause`, `--printer`, `--ext` and `--dry-run`, but nothing about lock waiting. `PrintRun` is built without any limit. The host's `SetProgressText` only cares about texts that start with `ProcessingPrefix`, so any waiting message is dropped silently. I'm adding `--lock-timeout` to `BatchOptions::Parse`. It reads the value with `std::stod`, checks that the whole string was consumed, and accepts only values that are at least 0 and no more than a year. The check is written as `!(limit >= 0)`, so NaN fails too. `BatchCommand` passes the parsed value into `PrintRun::Parts`. `BatchHost` forwards texts that start with `WaitingPrefix` to stderr.

In this test file I extend the parameterised usage cases with two invalid inputs. One is a non-numeric value given as a separate argument ("soon"). The other is a negative value given in the `=` form ("-1"). This covers both spellings of the flag. Both cases must produce the "--lock-timeout must be a number of seconds" message. The tests check only that prefix, because the full error also quotes the bad value.